When timed sending is on and one send takes longer than the configured interval, the ticks that fall due while it runs are simply dropped. The next send then waits for a whole further tick instead of following at once, so the real pace of repeated sends is slower than the user asked for and uneven. A tick that comes due during a send should start the next send as soon as the current one ends. Ticks that pile up meanwhile must count as one, never a burst, and releasing the send button must cancel that pending send.

Right now SendData returns early whenever Sender->isSending(), so a Timer1 tick that arrives mid-send is lost. With a send longer than the interval, each cycle costs the send plus up to one more interval of idle time. What I want is how a queued timer message behaves: at most one tick remembers that it came due, and the next send starts when the running one ends. So SendData will set a flag, m_tickWaiting, when it finds a send running, but only for timed sends (not m_singleSend), and clear it whenever a send actually starts.

In sendFinished I should not call SendData directly. The WriteFailed handling further down may stop the timer or let the port come back, and other handlers of finished still have to run. So I queue the call and, when it runs, check again that the flag is still set and Timer1 is still enabled. A release of BtnSend or a failed write then drops the waiting tick. Several ticks during one send still set the same flag, so they never turn into a burst.

There is a second, related change. SendController is getting a series mode that keeps the edit block open between closely spaced sends. BtnSendClick must switch it on for timed sends and off for a single send and on release, so the block left open gets closed. The test should check three things. Each end during a timed send with long token delays is immediately followed by a new send. Releasing the button leaves no further send. The echoed line is unchanged.